A UTF-8 file that an editor has saved with two byte-order marks at its start is not read the same way everywhere. The history index, the record reader and the list rewriter each decide on their own where the text begins. They should all agree, so that line offsets match and a rewrite cannot quietly turn a line's first character into a second mark.

Right now, for UTF-8, decodeLine builds a stateless QStringDecoder with ConvertInitialBom so that a U+FEFF at the start of a later line stays a character of that line. HistoryIndex::readRecords skips the mark from markOf(). Then, as its comment says, it skips one more mark because the UTF-8 decoder drops one more right at the start of the text. recordLines only skips markOf(encoding).size(), so a second mark is handled one way in the history index and another way in the record lines. I'd rather have one rule for where the text begins, declared next to decode, with the doubled mark left by editors in mind, and have every reader use it. Once FileText::decode(line, encoding) takes over UTF-8 lines as well, decodeLine needs no special case. I still need to check that this decode keeps a leading U+FEFF as a character, which is what the whole-file reader relies on.

Writing is the awkward part. In rewritten(), dropping a first line can leave the next line's U+FEFF sitting right behind the mark, where it would read as a second mark. So besides the check that the encoding is unchanged, the rewrite should be refused when the text start moves. The test should write a UTF-8 list with a mark, a first record, and then a record whose name is U+FEFF. It should check that the name loads as QChar(0xFEFF), that changing a target keeps the stray byte 0xFF, and that dropping the first line is refused and leaves the file exactly as it was.